When a clerk alters an animal whose breed the breed list no longer offers, because the breed was made inactive or belongs to another species, the breed is lost. The list is narrowed to the active breeds of the animal's species, so the stored breed vanishes and saving an unrelated change can quietly replace or drop it. The stored breed should stay selected through an alteration unless the clerk picks another one. It should be offered only to that animal, never to a new one. Names and colours, accented letters included, should be stored in capitals.

Today `AnimalPanel::alterar` switches to Editing and, when a species is set, calls `narrowBreeds`. That function refills `m_raca` with the `raca` rows whose `Ind_Status` is 'ATIVO', limited to the current species when one is chosen. Any breed outside that set disappears from the combo. This covers an inactive breed, and it also covers a breed of another species that ended up on the animal. Whatever the combo shows afterwards is what `gravar` sends to the store, so a clerk who only edits the distinguishing marks can overwrite or blank the breed without noticing.

The fix belongs in the panel, not the store. Before `alterar` narrows anything, the combo still holds every breed, so I can read the stored key and its text there and keep them in `m_storedBreed` and `m_storedBreedName`. In `narrowBreeds` I capture the key chosen before the refill. Afterwards, in Editing mode only, if the stored breed is missing from the new list, I insert it near the top at index 1, under a `QSignalBlocker`. I reselect it only when it was the chosen one. That way a clerk who already picked another breed keeps that choice when the list is rebuilt, and the stored breed is still available to go back to.

Widening the narrowing query itself is the obvious alternative, for example dropping the `Ind_Status` filter. I reject it because it would offer inactive and foreign breeds to every animal, including new ones. The point is that only new choices are limited. Because of that, `setMode` has to clear both stored fields whenever the mode is anything but Editing. Otherwise the breed would leak into a following Novo or survive a Cancelar. The insert at index 1 also assumes index 0 is the blank entry, which I should confirm in `fill`.

Capitals are a separate requirement in the same area. On the owner side names go through `trimmed().toUpper()` because QString handles accented letters and the databases' upper() does not always. The animal store probably needs the same treatment for Nome and Cor, and I need to check that it does.

The test has to pin down the following behaviour, per engine, using the existing row helpers:
- Insert breed 900, inactive, in species 1.
- Insert breed 901, active, in another species. I pick that species with max(Id_Especie) and verify it is not 1.
- Create one animal with each breed directly through `AnimalStore`, giving the first a lowercase accented name and colour so I can assert the stored "JOÃO PÉ-DE-CÃO" and "MARROM-AÇÚCAR".
- For both animals: load the owner, alter, focus the breed combo so any lazy narrowing runs, and check the combo text is the stored breed name. Then type into `dbeSinais`, save, and check the success message and that `Id_Raca` is unchanged.
- Alter the first animal again and check that 900 is offered and 901 is not.
- Choose "SEM RAÇA DEFINIDA - SRD", save, and check the breed is no longer 900.
- Trigger Novo, check that 900 is no longer offered, then cancel.

Iterating the two cases through an initializer list of `std::tuple` with a structured binding keeps it compact, so the test file needs `<tuple>`. The other changes in the same files, such as handling of lost connections in `gravar`, are unrelated to this behaviour, and the test should not depend on them.